Two kinds of posted announcement are read wrongly. When the numbers are followed by superscript footnote marks, as in "3等 73 44 84 ¹²", the marks are taken as another number, so the grade gets one too many. When the numbers sit in a table drawn with box-drawing characters (┌┬┐, │, ┃), the rows are not read as table cells, so a table that compares this year with last year is not split by column. Footnote marks next to plain numbers should be ignored. Box-drawn tables should behave like the "|" tables already handled, including the message about last year's numbers not being imported.

In `normaliseAnnouncement`, any run of two or more superscript digits not touching an ASCII digit becomes plain figures. The check looks only at the neighbouring characters. In "73 44 84 ¹²" the space keeps "¹²" from counting as beside a figure, so it becomes "12", and 3等 probably ends up with four numbers. Box-drawing characters are not mapped by `normalisedChar`, so "│1等│455756│176357│" reaches the parser as unfamiliar symbols. The pipe-table cases such as TableComparingTwoYearsWithoutOuterBars suggest that "|" cells and "-" rules are already understood.

For tables, I want to map the U+2500–U+257F block onto that existing vocabulary rather than teach the parser a second table syntax. Horizontal strokes (─━┄┅┈┉╌╍═╴╶╸╺╼╾) become '-' and everything else becomes '|'. A rule line then reads as "|--|--|" and a row as "|1等|455756|". For superscripts, I want to decide per line instead of per run. A line that already has a plain number of two or more digits keeps its superscripts as marks. Otherwise they convert only when the line has at least two qualifying runs or one run of four or more, so "⁴⁵⁵⁷⁵⁶" and "3等 ⁷³ ⁴⁴ ⁸⁴" still read, while "注¹ ⁷³" stays as it is.

On edge cases: "455756¹" and "※¹" must stay untouched. A row with two number columns and no header must not quietly pick one column. With year 0, BoxDrawnRowsWithTwoNumberColumnsAndNoHeader should read only the date and report that 1等 has two numbers, 2等 has two, and 3等 has six. Box-drawn rules built from other box glyphs become '|' rather than '-'. That deserves a look, but the common ones are covered.

The normaliser tests need the new per-line expectations and a box-drawing sample. In the import tests, SuperscriptFootnoteMarksBesidePlainNumbers should produce exactly the 2026 numbers with no messages. BoxDrawnTableComparingTwoYears, with year 2026, should produce the 2026 numbers plus the message "去年の番号は取り込みません: 1等 176357、2等 2832、3等 86 65 32". That message follows the header's 去年 label, which probably needs checking against how the pipe-table path words it.